The Windows and Linux DNS backends each carry their own copy of the same interface-name and server-list validation, with the same Portuguese error messages. That copy-paste can drift. Both platforms should reject bad input identically, from one shared definition, before any command runs.

Right now this Windows backend has a private checkInterface in an anonymous namespace. setInterfaceDns calls it, then throws "Endereço de DNS inválido." when the server list is empty or any entry fails isPlausibleDnsServer. revertInterfaceDns calls checkInterface alone. The Linux backend repeats this word for word. Keeping two copies in sync by hand is the problem. I could keep a per-file helper for servers too, but the validators isValidInterfaceName and isPlausibleDnsServer already live in the shared dnsconfig module. So I'll add checkInterfaceName and checkDnsRequest there, next to the validators, and declare them in the header. The source needs <stdexcept>.

The Windows file then calls checkDnsRequest before it touches servers[0], which keeps the empty-list guard ahead of that index. revertInterfaceDns calls checkInterfaceName. The anonymous namespace ends up empty. A test should pin the exact messages and the check order: with a bad name and an empty list, the interface-name error wins. A valid name with an empty or bad list must throw the DNS message before runCmd is ever reached.